Tests of the dashboard screen cannot easily tell what its body is showing: the not-configured notice, the order cards, the loading page, or nothing. Nor can they read the date line or the status bar countdown. I want read-only accessors for these so tests can check visible state without digging into child widgets.

The screen already exposes some state for tests and the idle timer, such as inactivity() and screensaverShown(). Which page the body stack shows is not exposed. The same goes for the text in _dateLine and the countdown in _statusBar. A test would have to find child widgets by name or type, which is brittle. I'll add a small enum with the values NotConfigured, Cards, Loading and Empty. bodyState() compares _body->currentWidget() with _notConfigured, _cardsPage and _loadingPage. Anything else, including no current widget, maps to Empty. That fallback is deliberate: any other page reads as empty rather than failing.

An enum is better than returning the QWidget pointer because tests shouldn't depend on private page members. dateLine() returns the label text as it is. countdown() passes through to the status bar's countdownText(), which probably already exists there. I still need to check that. Tests should cover each body state transition, and that the date and countdown strings match what the user sees.